The font folder loader ignores font files whose names start with a dot, because hidden files are skipped. It also registers files in QDir's name order, which compares UTF-16 units. Names with characters beyond U+FFFF then sort ahead of names using U+E000..U+FFFF. Every font file with a .ttf, .otf or .ttc ending, in any letter case, should register, and registration order should follow code points so it is the same on every system.

Right now register_font_folder asks QDir::entryList for the three font patterns with QDir::Files and QDir::Name. That filter drops hidden entries, so a font file like ".h.otf" never gets registered. The QDir::Name order compares UTF-16 code units. A surrogate pair (high surrogate D800–DBFF) therefore sorts before a BMP character such as U+FF41, even though its code point is larger. Registration order can decide which family wins when names clash, so I want one order everywhere.

I'll move the listing into its own font_files function so a test can check it without registering anything. It adds QDir::Hidden, asks for QDir::Unsorted, and sorts with std::sort by comparing toUcs4() vectors. QDir offers no code-point sort flag, so I do the sort myself instead of trying to fix it up with more QDir flags. The name filters already match in any case, so "A.TTF" and "e.TTC" get in. QDir::Files still keeps out a folder called "f.ttf". Names like "c.txt" or "d.otf.bak" don't match. font_files returns full paths, and register_font_folder then loops over those paths, using each one for both the add call and the warning.

The test should create this mix of names, plus the folder, in a temp dir. It should check that the exact order is: hidden dot file first, then uppercase before lowercase, then U+FF41 before U+1F600. It should also check that the entries come back as full paths.